On a finding card, the file path cannot be selected or copied, and the full path only appears as a tooltip on the whole row. The path should be selectable. It should still be cut in the middle when space is short, and hovering the path itself should show the full, unabbreviated path.

Right now FindingCard holds the path in an ElidedLabel, elided in the middle. setFinding puts the display path (with ~ for home) into it and puts the real path on m_pathRow as a tooltip. That elided label doesn't let the user select the text. ClampedLabel already handles a line limit, elision and help text, so I'm swapping m_path to a ClampedLabel(1) and keeping Qt::ElideMiddle, which keeps both the start and the file name visible. The header drops its ElidedLabel forward declaration, keeping the ClampedLabel one it already had, and pathLabel() returns the new type. setFinding calls setFullText for the display path and setHelpText for the real path, so the tooltip sits on the label and not on the row.

Callers that read pathLabel()->text() or pathRow()->toolTip() need to move to fullText() and the label's toolTip(); the main-window test is one of them. A new test should try a wide width and a narrow one. It should check that fullText is stable, that text differs only when the width is narrow, that the label is mouse-selectable, that the tooltip is the real path, and that the label stays inside the card. When the path is cut, the "…" should land strictly inside, with the full path's start and end kept.